The command-line slicer lags behind the window. It writes only 16-bit WAV or AIFF at 44.1 kHz. It cannot produce the SFZ kit, the MIDI groove or the marked loop that File > Export makes. It also ignores the cue markers a WAV file already carries and slices such a file at its hits, while the window opens it at its markers. I want batch slicing that matches the window's output in format, bit depth and rate, and that writes the same companion files with the same names. Its fades should stay clean after rate conversion, and marked WAVs should be sliced the way the window slices them.

Today `write` builds one `Slice` per cut range, optionally copying and fading the range first. It calls `piece->save` on each with a WAV or AIFF name chosen by `o.aiff`. The fade is applied at the source rate, and conversion to 44.1 kHz happens later inside the save. The old comment already admits the problem: conversion smears the raised-cosine ends, so the first and last frames are no longer silent, which is why a 16-frame minimum was imposed. Each slice is also converted on its own, so the converted slices need not add up to the converted loop.

I want to move the format to the shared description the window uses, through `SliceFileFormat` with container, sample and rate. The options `--format wav|aiff|flac`, `--bits 16|24|32f` and `--rate 44100|keep` then parse straight into `o.format`, and `writable` takes care of combinations such as FLAC with float. For the kit, groove and marked loop I will not reimplement anything. `KitExporter` over a `LoopSlices` already writes them, and `SliceNaming::kit`, `groove` and `markedLoop` give the window's names. Without `--sfz`, the plain slices go through `saveRanges` on one stream cut at the slice bounds, so there is a single writer and its failures arrive as `AudioExporter::Failure`.

For fades, I convert the whole stretch from the first bound to the last once. `convert` pushes it through `RateConverter` in 4096-frame steps at the exact length from `convertedLength`. I map each bound with the same `convertedLength`, so piece lengths add up exactly, and then fade each piece at the output rate with `fadePieces`. Bounds become sample positions in `QList<quint32>`, so I refuse audio whose interleaved size exceeds 0xFFFFFFF0. The groove and the marked loop take the unfaded `whole` with the original bounds, because their levels and markers belong to the loop itself.

Name claiming becomes `claim` over every file the run will write, including the kit, groove and marked loop. An existing or doubly-claimed name then stops the input before anything is written. Kit output needs a tempo, so when `r.bpm` is not positive I fail with a request for `--bpm`. I also reject an empty slice list. In `parse`, I reject `--sfz`, `--midi` and `--markers` together with `--list`, and with an `=value` as for the other switches. I record `modeGiven` from the mode count.

For markers, when no mode is given, `process` reads cues with `WavCueReader`. If any are found it uses a new `Mode::Markers`, which gives a bound at 0 and one at each cue strictly inside the file. The existing loop then drops empty ranges and produces the slices; I should check how it closes the final range at the end. `boundaries` now takes the effective mode and the cues instead of reading `o.mode`. The `Options` struct in the header, the `Mode` enum and usage text describing the new flags all need updating, and `o.aiff` goes away.

Tests should pin down several things. With `--rate 44100` the slice lengths must sum to round(frames * 44100 / rate). Faded slices must start and end on exact zeros after conversion. A single existing kit or groove name must block every file of that input. Kit options without a tempo, and kit options combined with `--list`, must both fail. A WAV with cues and no mode must be cut at its cues, while an explicit `--hits` must still use the hits. FLAC with `--bits 32f` must write 24-bit.